The nonparametric discriminant methods (the kernel densities, the normal kernels and k-nearest-neighbour) still score observations one at a time on a single thread. METHOD=NORMAL already scores blocks of observations on all threads. Large nonparametric runs are therefore much slower than they need to be. The nonparametric estimates should also be formed on all threads where that is possible. Classifications, posteriors and messages must stay exactly as they are now. When the training records cannot be held in memory, or under the disk-test debug option, the run should fall back to the present one-at-a-time path.

The estimators currently share per-procedure state. In txm_npar_apply_metric, the METRIC=FULL branch copies the query into ps->obs_values2 and multiplies through txm_packed_product. That call takes the metric factor by matrix handle, either np->pooled_metric or store->metric_matrix. Two threads would overwrite each other's obs_values2. Going through the matrix handle on every observation is probably not something to do from worker threads either. The estimators are already being moved onto a per-call NparWork, which carries its own query, centred, scratch and a factors table that the pass bolts down. So the metric step needs a form that takes a caller's scratch and, optionally, the factor's elements directly.

I am keeping txm_npar_apply_metric as a thin wrapper over a new variant that takes the scratch and factor. The wrapper passes obs_values2 and a null factor, so the serial path does exactly what it does today. When a factor pointer is given, the variant calls la_mul_lower_t for storage 'l' and la_mul_sym otherwise. These must produce the same products that txm_packed_product produces for that storage. I still need to confirm this, because any difference would change classifications between serial and threaded runs. I also expose the metric matrix handle per store, with null meaning pooled, so the pass can bolt the right factor for each class index.

The other shared thing is the record stream. A file-backed store reads through one stream with a single position and buffer, so concurrent searches cannot use it. Before choosing threads, the pass needs to know that every tree it will search has its records in memory. The pooled case checks only the pooled tree; the by-class case checks every store in the list. A store built in a matrix qualifies at once. A file-backed tree can be read into a block of the store pool together with its pointer array, sized n times record length plus a pointer, with n taken as at least 1. I refuse this when it exceeds half of host_xmpools(), so the rest of the run keeps its room. The kddisktest option forces a refusal, so the serial disk path can still be exercised. If one store fails, the whole answer is false and the pass stays serial. I considered a lock around the stream instead, but that would serialise the searches and defeat the point.

For in-memory stores I also want the records stored in tree order, so each leaf's records lie together and a search walks memory in order. The in-place cycle-following reorder in the tree code is being generalised to take any buffer, pointer array and spare record, so it can run on the store matrix. make_tree therefore needs the store matrix and packs only when the file is null. Both callers pass it: build_pooled passes np->store_matrix after the zmashap shrink, and build_by_class passes store->store_matrix. Packing only affects speed, so if the one spare record cannot be allocated, or the tree is empty, it is skipped and the result is unchanged.

The order matters: the pack happens after kdtree_build succeeds, so the pointers it permutes are the ones the tree uses. The failure message and the out-of-memory code stay on the build-failure path as before.

Tests should check several things. Threaded and serial scoring should give identical posteriors, chosen classes and tie flags, for pooled and by-class runs. This should hold under METRIC=FULL with both packed storages, and also for the other metric paths in the same function. Results should match with kddisktest on and off, and for a store too large to make resident. Finally, a packed store should search to the same neighbours as an unpacked one, including for a single-record store.